When the operator hides the device search's progress dialog with Cancel, the first device announcement should still finish that search's progress: the bar should count as full and the dialog should close for good. This should apply to that one search only. A later search that the operator cancels and that then times out should leave its dialog hidden, not running, and with its count at 0.

Today the search probably ends its progress on the first announcement with a plain stop. A stop after Cancel keeps the partial count, the same as most owners of the progress helper do, so the search that actually found a device never shows as finished. One option is setCompleteWhenHidden(true) on the search's helper. It is a standing setting, though. It would also complete a cancelled search that only times out, and it would carry over into every later run. What I want is a completion asked for once, at the moment of the announcement, that goes back to normal behaviour for the next run. The helper seems to be getting a one-shot completeProgressDialog, and the search's announcement handler should use it, while On_SearchTimeOut keeps calling the plain stop.

The test starts a search with long timings so that neither the inquire delay nor the time-out fires by itself. It cancels the dialog, announces kDeviceIp1, and checks three things: the helper is no longer running, its count equals ProgressHelper::kSteps, and ProgressTest::ClosedForGood holds. It then starts a second search and checks that the count begins at 0. It cancels that search and invokes On_SearchTimeOut through the meta-object, which needs the slot to stay invokable by name. After that it checks that the search has stopped, the helper is idle, the count is still 0, and the dialog is not visible.